When a table is stored in a single-byte code page, any byte the page does not define is read as U+FFFD. Saving writes it back as something else. A chord name holding byte 0x81 in windows-1252, or 0xAA in windows-1253, therefore changes just from being opened and saved. Every byte of a single-byte page should be read as some fixed character and written back as that same byte, so an open-then-save round trip is exact.

Today CodePageToUtf8 replaces every byte iconv rejects with the replacement character. The existing test confirms this: "a\x81b" in 1252 becomes "a", U+FFFD, "b". U+FFFD has no form in windows-1252, so Utf8ToCodePage turns it into "?" and the original byte is gone. For single-byte pages this loss isn't needed. I can follow the Windows convention. Undefined bytes 0x80..0x9F read as the C1 control of the same number, and any other undefined byte reads as U+F700 plus the byte. On the way out, those characters map back to their byte.

This needs a per-page list of which high bytes are undefined. I'll build it once by running each byte from 0x80 up through iconv. Pages like UTF-8, the DBCS pages 932/936/949/950 and the ISO-2022 family are left out, and their invalid sequences still become U+FFFD. Some converters, like CP1258 and CP1255, hold a character back to combine it with the next one. The error path has to flush that character first, or the substitute lands ahead of it. One edge case matters: U+0080 in 1252 must still give "?", because 0x80 there is the euro sign and not an undefined byte.

The tests should pin three things. First, the two concrete readings: 0x81 in 1252 gives U+0081, and 0xAA in 1253 gives U+F7AA. Second, the 1252 U+0080 case. Third, a sweep over every charset choice except UTF-8, System and the DBCS pages. For each byte from 0x20 to 0xFF inside "C?m", it should check that no U+FFFD appears and that the round trip returns the same bytes. The header comment on CodePageToUtf8 also needs rewording to match.